The account box in the wizard does nothing today. Pressing Login, the account page button, the help button or the upload button has no effect, and the "remember" checkbox never stores anything. A user should be able to log in and out against the service and see the group box title and button text reflect that. They should also be able to open their account page, read a short help text, and upload the selected User TV playlist file. The login should be remembered when asked for. Failures should be explained plainly, and no message should ever show the typed password.

Right now the six account handlers of Twizzard are empty bodies: Button7Click, Button6Click, Button8Click, Button5Click, showAccountState and rememberAccount. The controls exist, but nothing is wired behind them. That is the whole problem. I am filling them in, and adding one private helper, askService, which I declare in the header next to the other account-box members.

Login and upload both send the user name and password in the query string to the service. My helper builds the address from serviceRoot(), the page path and the query, then calls fetchPage. A plain HttpStatusError only names the status, so I let it through unchanged. Any other ProgramError may echo the full address, and I do not want the password to appear in a message box. So I replace every form of the address with the bare page address: raw, display string, toString and encoded. If "password=" still survives somewhere, I fall back to a generic "The request to … failed." I prefer this to asking every caller to catch and scrub, because there are already two callers and both carry the same kind of query.

Button7Click saves the remembered login first, then toggles. If the user is logged in, it logs out locally without contacting the service. Otherwise it asks /check.php and treats exactly "logged" as success; anything else shows the failure caption. showAccountState keeps the loggedIn flag in step with the controls. It disables both edits and the checkbox while logged in, switches the button between "Log out" and "Login", and sets GroupBox5's title. Button6Click opens the account page with only the user name, since a browser keeps its history and the password is typed on the page itself. Button8Click shows the help text.

The upload needs the most guarding. It requires being logged in and a genuinely selected row. For that I check the current item's isSelected, not just currentItem, so a stale focus does not count. The row must also be inside playlistPaths. Entries that are web lists are refused. In the URL test I require a scheme longer than one character and a "://" so that a Windows drive letter like "C:" is not mistaken for a scheme. An empty path gets its own notice. Reading the file throws a ProgramError with the reason if the path is a folder, cannot be opened, or fails mid-read, and the message says nothing was uploaded. The file name sent along is whatever follows the last backslash, colon or slash. The request goes to /backend/addlist.php with the list id "vslplayer". The content is encoded through encodeQueryBytes and the other values through encodeQueryValue. The answer is turned into text by uploadAnswerMessage. That helper, the encoders, WritePassword and ReportFailure live elsewhere, and I still need to confirm their exact contracts.

rememberAccount writes the user name, or an empty string when the box is unchecked. It then hands the password to WritePassword. If that fails with a LastError, it is a write failure and I report it as one. If it fails without an error, the password could not be protected. I never store it readable in that case, and I blank any older stored password so it does not linger as if it belonged to this account. I also tell the user they will have to type it again.

Tests should pin down several things. A failing fetch whose message contains the full address comes back from askService with only the page address and no "password=". Logging out does not call the service. Only "logged" counts as logged in. The URL test rejects "C:\list.m3u" as a web address but accepts an http address. Folder and unreadable paths raise the upload messages. With the box unchecked, both stored fields end up empty.